The design document class still acts as the shape library's view of padstack use. It inherits the library-facing interface and carries the code that lists component shapes and net pad padstacks, renumbers net pads and re-derives padstack kinds. That makes an already large class larger and mixes library bookkeeping into the document's own interface. This work should become a separately owned part that callers reach through an accessor, as the view and plane state already are. Padstack counting, deletion, cleanup and the kinds pass on load must behave exactly as they do now.

Today CWevraDoc derives from CShapeLibDocument alongside its other callback interfaces. It overrides four of its methods. GetComponentShapeIndexes collects each component's shape index. GetNetPadStackIndexes gathers the padstack of every pad vertex in every net. RenumberNetPadStacks remaps net pad vertices through a table and then calls RebuildNetPins. NormalizePadStackKinds re-derives the cache's padstack kinds, helped by the private ReplaceNetPadStack and SeparateNetPadStacks. Callers treat the whole document as that interface. Clean passes *this to DeleteUnusedPadStacks, CSelectPadDlg passes m_document to DeletePadStack, and CPadStackTable passes the document to CountPadStackUse.

The class comment already describes a pattern for this. The document's state lives in owned parts, and two of them, View() and Planes(), are doors that callers take instead of the document. Padstack use fits that pattern. It is a narrow, self-contained view over components and nets that the shape library and the document's load code need. So I'm adding a third door, a CPadStackUse member with const and non-const accessors, and dropping CShapeLibDocument from the base list. The header then includes CPadStackUse.h instead of CShapeLibDocument.h. I considered having CShapeLib read the component and net lists itself, but that would tie the library to the document's model. Keeping the interface and moving its implementation into a part keeps the library side unchanged. The new class probably implements CShapeLibDocument, and I'll check that the library's signatures accept it.

The part needs the document. It reads m_components and m_nets, edits net vertices, and must call RebuildNetPins after renumbering, so I construct it with *this, the way m_planeSet is. It is declared last, after m_planeSet, so every collection it reads already exists. Its constructor still must only store the reference and must not touch the document, because the document is not fully built at that point. The function bodies move unchanged. That keeps the bounds check in RenumberNetPadStacks intact: an old index is remapped only if it is non-negative, below the table's size, and its new index is non-negative. Pins are rebuilt after every renumber, not only when something changed. GetNetPadStackIndexes still includes only pad vertices.

Every call site moves to the part. In the document, RepairPadStackIndexes gets the net indexes through m_padStackUse, and FixUpAfterLoad runs the kinds pass through it. Clean hands m_padStackUse to DeleteUnusedPadStacks. The dialog and the padstack table use m_document.PadStackUse() and document.PadStackUse(). The table is const, so it needs the const accessor, and CountPadStackUse must accept a const reference. I still need to check that. The class comment changes from two doors to three and names what the new one holds.

The declarations of NormalizePadStackKinds, ReplaceNetPadStack and SeparateNetPadStacks leave the header. I still need to find their definitions, probably in another source file, and move them with the rest. They may use private document state, which would need a friend declaration or a narrow accessor. I'd rather add the accessor than widen the public interface. The other CShapeLibDocument overrides also need a look, in case anything else still expects the document to be one.

Tests should pin down that behaviour is unchanged through the new route. The existing tests already call the kinds pass through PadStackUse(). In the doc test it separates net pads onto a copy and adds a via, so the count rises by two. After everything is cleared it leaves the three standard padstacks with their expected names. In the design file test, repeated passes keep the count at three, and the pad and shape-pad defaults stay where they are. I'd also like a test that renumbering through the part updates net pads and leaves out-of-range indexes alone.